Every image loaded from a file is stored as four floats per pixel, even when the file holds 8- or 16-bit channels. A plain 8-bit image therefore takes four times the memory it needs. Bitmaps should keep pixels at the depth they were decoded in and convert them only when read, and reads must return exactly the values they return today. OpenEXR files are floating-point already and stay that way. Their decoding has to keep working once decoded images no longer carry a vector of float pixels, with missing channels still reading as before.

Today the EXR decoder fills a `DecodedImage` whose `pixels` is a `std::vector<BMM_Color_fl>`. `DecodeExrImage` resizes it to width × height, which zero-fills every channel. `ReadChannels` points its frame buffer slices at `out.pixels.data()` with an alpha fill of 1.0. For grey files it walks the vector and copies red into green and blue. `ReadLuminanceChroma` lets the library convert to half-precision RGBA and then copies each half into the vector by index.

The need comes from the wider move to keeping pixels at their decoded depth. `DecodedImage` is changing to carry untyped pixel memory plus a channel type, so the stb decoder can hand its own 8- or 16-bit buffer straight to the bitmap without a copy. That memory is released with `std::free`, so whatever the EXR path puts there must come from the malloc family. The EXR decoder must also state that its pixels are floating-point. If the tag were left at another type, readers would treat float bytes as integer channels.

I allocate with `std::calloc` of width × height elements of `sizeof(BMM_Color_fl)`. A `new[]` or a vector's buffer cannot be handed over, because the deleter calls `std::free`. `malloc` plus a separate clear would work but adds nothing over calloc. Zeroing matters here: channels the file lacks, and that the frame buffer does not fill, must still read 0 as they did after the vector resize. `CheckImageSize` has already bounded the size before this point. A null result now returns `BMMRES_MEMORYERROR` directly instead of relying on a throw from the vector.

Since the memory is untyped, I add a small `FloatPixels` helper that casts it to `BMM_Color_fl*`, and both read paths use it. Without the vector there is no range-for, so the grey copy becomes a pointer loop over width × height elements starting from the same `first` pointer the slices use. The luminance-chroma copy indexes the cast pointer exactly as before, so its values do not change. I add `<cstdlib>` for calloc and `<utility>`, probably for moving the finished image into `out`; that handover still needs a look so it moves the memory rather than copying it.

Tests should check the following:
- A loaded EXR bitmap reports floating-point storage.
- Pixel values match what was read before, for an RGBA file.
- A file without alpha reads alpha as 1.
- A file missing green or blue reads those channels as 0.
- A grey-only file has red copied into green and blue.
- A luminance-chroma file still converts correctly.

An odd-sized image would confirm the grey loop covers exactly width × height pixels and stops there.